Scaling a stored PNG by a percentage currently works only by writing the result straight to a file. Some callers need the scaled 24-bit PNG bytes in memory, and need to know when the stored bytes should be used unchanged. Very large pictures also need a cap on total pixels, not just on side length.

Today WriteScaledPng does everything in one pass. It rounds percent of width and height to the new size and falls back to writing the stored bytes when a side would be below 1, the size is unchanged, a side exceeds kMaxCapturePngSide, decoding fails, or encoding fails. It then writes with WriteWholeFile. Because scaling and writing are tangled together, nothing else can get the scaled bytes. I'll split the work. The scaling half returns true with png filled, or false with png empty to mean "use the stored bytes". It clears png on entry and in the bad_alloc handler, so a failure never leaves partial output. WriteScaledPng should probably become a thin wrapper over it. It has to keep its own path check and its percent < 0 check, because percent < 0 used to write nothing, while false from the new helper means "write stored".

Both sides can be under the limit while their product is still huge. So I'm also capping the product of the new width and height, and of the decoded width and height in DecodeRgb, against a pixel maximum. This bounds the buffer that rgb.resize allocates. The size comparison moves to int64_t so a large unsigned value cannot wrap when cast to int. Tests should check four things: an unchanged size returns false with png empty, rounding at the .5 boundary, undecodable bytes return false, and an oversized area is refused.